The hostile tests steer a scan by flipping process-wide hooks: they swap the open function and force the read-ahead mode, then have to reset both afterwards. A test that forgets or fails leaves the next one disturbed. Tests should instead be able to hand an in-process scan its own settings for that one run, with no global state to clean up.

Today ScanInProcess takes only the folder. It enters it, arms a 20-second alarm, counts descriptors, and calls ScanFolder with the rows and listed count. Any change to how the scan opens files or reads ahead reaches it through global setters, which tests such as SwappedFile and SwappedFifo must call and then undo. ScanFolder and ScanThread::Run now take a ScanContext, so the helper just needs to accept one and pass it through.

I give ScanInProcess a const ScanContext reference, with a default-constructed one in the header so existing callers keep working, and hand it straight to ScanFolder. Nothing else in the helper changes: the alarm, descriptor counts and fault check stay as they are. The tests then build a context, for example setting openAt to a disturbing open or readAhead to Always or Never, and pass it in. Those tests should still show that descriptors balance, the expected rows appear, and the swapped-in FIFO is never opened under either read-ahead mode.